When the main window is enlarged, the lists grow with it, but the statistics labels on the tips page (total, hit rate and the rest) stay where the form first put them. They end up bunched off to one side of the wider history group. They should stay centred over the history group as it widens, and still never overlap one another.

Right now the constructor records each statistics label's designed x in statisticsX_. FitStatisticsRow lays the labels out left to right at the larger of that recorded x and the first free spot after the previous label. That keeps them from overlapping when their text grows. But once the window stretches the history grid's group, the recorded positions still describe the old, narrower layout, so the row no longer sits in the middle. I don't want to recompute a centred layout from scratch, because that would throw away the designer's spacing. Instead I'll also record the group's horizontal centre at construction time. At fit time, every recorded x gets shifted by however far that centre has moved, and the existing anti-overlap rule stays as it is.

The centre has to be measured in the coordinates of the labels' parent. I'll take the parent of w_.total as the row's parent. If the group is that same widget, its rect centre is enough. If the row's parent contains the group, I map the centre up into it. In any other case, or if either widget is null, the helper returns 0. Since the construction value is computed the same way, the shift then comes out as 0 and the current behaviour is kept.

This only helps if the construction-time value is taken before the window grows the lists. That probably holds, because the tips controller is built before MainWindow's GrowListsWithWindow runs, but it still needs a look. A test should widen the history group and check that the labels' midpoint follows the group's centre, and that labels with long text still keep the 4-pixel gap.